Switching the mouse's profile can fail partway. The mouse accepts the switch, but reading the new profile's record afterwards fails. When that happens the in-memory image still reports the old active profile, so the next flush writes the old profile number back to the mouse and undoes the switch. Once the mouse has taken the switch, the image should treat the new profile as active, even if the record read failed.

SwitchDeviceProfile writes the new profile number and then reads that slot's record to refresh the image. If the write is refused, nothing should change, and an existing test already covers that. The case not handled is a failed read after an accepted write. The mouse is then on profile 2, but image.active probably still carries the old number in its first byte, and the next flush would send that stale value back. The fix is to make the image follow the mouse as soon as the write succeeds. When the read then fails, I rebuild image.active from what the last full read stored in records[2], then set the active-profile byte to the new number. I still report the read's error and set changed to true, so callers both save the image and see the fault.

The test should inject an 0xFF status at request 3, which is the record read. It should then check that result.result is kResultRefusedFF and changed is true, and that both the firmware and image.active report profile 2. It should also check that records[2] is untouched and that image.active matches records[2] from byte 1 onward.